The data module has no booking datasets tied to its connection. After the database is closed and connected again, the bookings, templates and account settings are not available on the new connection. Code that still goes through the old deprecated helpers needs one shared set of booking datasets that always follows the current connection.

Today TDatamod holds only fConnection, and its constructor is defaulted. Nothing owns a TDatamodBookings, and TDatamodBookings can only be built with a QSqlDatabase. Because of that, any dataset tied to one connection is left holding a handle that is gone once the connection is replaced. I want TDatamod to own a single TDatamodBookings as fBookings and expose it through Bookings(). Its lifetime then matches the data module's and does not depend on any one connection. The constructor wires it to the existing events. OnAfterConnect hands it the new Connection(). OnBeforeDisconnect gives it an invalid QSqlDatabase so it closes and lets go of the old handle first. OnOpenDatasets opens it. ConnectionCount is fed from Connections(). This only works if TDatamodBookings gets a default constructor and SetConnection, and if TRecordSet can accept a new database while closed, so those pieces have to change too.

The forward declaration keeps the header light. I would also check where the destructor is defined, because the unique_ptr needs the complete type there. A test should close the connection and check that Einst and Buchungen are inactive. It should then reconnect and check that Buchungen, Vorlagen and Einst are active again, and that Locate finds an account inserted before the disconnect.